The guest-log window's dialogs keep their own hand-written way of staying above the window, locking or hiding it, and giving it back. The other owned dialogs in the application share one path for this, and the guest-log ones do not follow it. They are ordinary windows rather than dialogs, and a dialog that hides its window still names that hidden window as its owner. Each dialog should behave like every other owned dialog. It stays above its window only. It locks or hides that window while open. However it is left, whether by its buttons, Escape or the title bar, it gives the window back and reports that it closed exactly once, including when it is shown again.

Today `GuestDialog` handles everything itself. It is created with `Qt::Window` flags. In `showOver` it forces native handles and sets the owner's window handle as its transient parent, even when `hideOwner` is set. It keeps the owner in a `QPointer` from the start, and after showing itself it disables or hides the owner. `closeEvent` and non-spontaneous `hideEvent` both call `giveBack`, which re-enables the owner, shows it again if it was hidden, activates it and emits `closed`. The null check on `owner_` keeps that from running twice. The other dialogs in the project are moving to a shared helper from forms/WindowPlaces.h and to `restoreWhenGone` in the module host, so this class is now the odd one out. It also makes a hidden window the transient parent of the dialog shown in its place. On some window managers that probably takes the dialog down with the window, or places it oddly.

I would rather reuse what the module host already does than keep a second copy of it. I switch the flags to `Qt::Dialog` so the dialog is treated like the others. When the owner is only disabled, I tie the dialog to the owner's top-level window before showing it, so that it maps in the right place. When the owner is hidden, I skip that tie. After `show`, `restoreWhenGone` takes care of disabling or hiding the owner and restoring it. Its guard now deletes itself once spent, and it ignores a hide that merely steps the window aside. So the class keeps only what is its own: it centres over the owner and emits `closed`. The `QPointer`, the `hideOwner_` flag, `giveBack` and the `closeEvent` override all go. A title-bar close hides the widget anyway, so the hide event is enough.

The risk is emitting `closed` twice, or emitting it when no dialog was showing. A `shown_` flag, set just before `show` and cleared on the first non-spontaneous hide, keeps it to one emission per showing. Spontaneous hides such as minimising are still ignored. Showing the dialog again starts a fresh guard and a fresh flag. The `QPointer` and `QWindow` includes may be dropped if nothing else in the file still uses them; that still needs a check. The other `showOver`-style helpers in the project get the same one-line treatment.

A test should open each guest-log dialog and leave it by Escape, by its exit button and by its title bar. Each time, the owner must come back enabled or visible again, `closed` must fire exactly once, and a second showing must behave the same way.